The text-drawing benchmark builds its drawing surface straight from Qt. It includes QImage and the Qt surface header, sizes and fills the image itself, and uses qreal for the pixel ratio. That ties a portable GDI-level benchmark to one backend's internals and copies the setup that tests will need too. The benchmark should ask the platform's testing layer for a white, window-sized surface and DC at a given pixel ratio, free them through that layer, and include no Qt code. It should measure the same thing as before.

Right now PageSurface owns a Surface, a Qt type. Its constructor makes a premultiplied ARGB32 QImage scaled by the ratio, sets the device pixel ratio, fills it white, sets a no-op drawn callback, and hands the surface to CreateSurfaceDC. The destructor calls DestroySurfaceDC. Every part of that is backend detail. I want the benchmark to see only gdi.h, system.h and the testing header.

So I am moving that setup into the Qt testing support, behind two functions declared in platform/testing.h. TestCreateSurfaceDC takes logical width, height and a double ratio, builds the Surface as the benchmark does today, and returns the DC. TestDestroySurfaceDC releases both. The Surface has to outlive the DC, and the caller no longer holds it, so the testing code keeps it in a map keyed by HDC, owned by a unique_ptr. Destroying the DC erases the entry. I destroy the DC before erasing so that no DC is ever left pointing at a freed Surface.

I could have declared a plain "create surface" in gdi.h. But this surface is only for tests and benchmarks, and the testing header is already where backend-specific test helpers live. In the benchmark, qreal becomes double, the Surface member goes away, and the font select and delete sequence in the destructor stays as it is. Some GDI test files probably also need their include path for gdi_test_support.h moved under platform/qt/tests. Rounding stays qRound(width * ratio) inside the helper, so the sizes and white fill at ratios 1 and 2 stay the same. A quick check should confirm that the DC can be drawn into and freed more than once without leaking map entries.